When a large sample book is generated, the generator checks for SQLite by dialect and issues SQLite cache PRAGMAs directly. Books can now live on a PostgreSQL server as well, so this SQLite-only tuning should not sit in the generic sample code. Each database backend should make its own preparations for one big write transaction, and undo them afterwards.

Right now GenerateSampleBook compares connection.Dialect() with "sqlite", reads PRAGMA cache_size, and raises it to -524288 for SampleSize::kLarge. A RestoreCache guard writes the old value back in its destructor and swallows any failure. That ties the generic generator to one backend's SQL. Since the book can also be on a server, the tuning belongs behind the connection interface. I'll call a HintLargeWrite(bool) on db::Connection: true before the transaction, false in a scope guard. SqliteConnection saves the prior cache_size and restores it only if the saved value is nonzero. Other backends probably need a no-op default in the base class, and I still have to check that Postgres builds with it.

The guard stays a local struct that remembers only whether it is active. It is built before the hint call. If HintLargeWrite(true) throws, the destructor still calls HintLargeWrite(false), and for SQLite that only restores when something was saved. The undo keeps its catch-all, because an exception from a destructor would otherwise terminate. A test should check that after generating a large SQLite book, cache_size is back to its previous value, and that small sizes never touch it.